Some lines in the engine grew too long after the per-run work-area fields moved behind gRun->work. One example is the AreaPaint construction in SharedBoundaryPass. These lines need rewrapping to the project's line-length style so the code reads cleanly and formatter checks pass. Behaviour must not change.

Reaching the work fields through gRun->work made several statements run past the column limit. In SharedBoundaryPass, the push_back of an AreaPaint into p.areas now spans two very long lines. It takes p.allUses.size(), p.uses.size() and six gRun->work.cur* paint fields. The same thing shows up elsewhere: in the scratch-store cleanup, the template read in the edge builder, the band test, the driver's allocation and template-sharing branches, and the test fixtures. Some header comments are also misaligned. Everything else about this spot stays as it is, the `continue` when p.uses is empty and the insert into p.allUses.

I am rewrapping, in the style the formatter would produce, and pointing the tracer test's bare lowMemoryMode and maskBits at gRun->work. I am not adding local aliases for gRun->work in each function. That would be tidier, but it changes more code than a formatting pass should. The argument order in the AreaPaint aggregate has to stay exactly the same, because the fields are positional. No new tests are needed. The existing tracer tests that call SharedBoundaryPass, now written with gRun->work fields, should still pass unchanged.